Every search in the main window opens a fresh connection from the connection string, and so does the start-up record set. On a server that means dialling again each time. Searches should share the window's own connection but still read the records as they are stored now.

Today `openSearchRecords` takes the connection string and calls the `RecordSet::open` overload that builds a connection of its own. `openMainRecords` also opens its set on `store.connect`, even though the window already holds `store.connection`. On a server each of these pays the full handshake. The new session pool does not help here, probably, because it only hands out sessions that no `Connection` holds, and the window keeps its own. So I change the signature to take `Connection&` and open on it, and the start-up set uses `*store.connection`.

There is one catch. A set on the held connection could still read a records file that is no longer at its location, while a fresh connection would read whatever is there now, or nothing. So when `stillAtLocation()` is false I fall back to `connection.connectionString()`. The header comment has to say this. Callers of `openSearchRecords` still need a look so they pass the window's connection. Tests should pin down a few cases: a search on a live connection adds no new session; a search after the file is moved or replaced reads what is at its location now; an empty answer still returns every record; and an answer is still matched as typed.